The reader and channel unit tests currently spin up threads: one test races a writer against a reader for 2000 rounds, another has four threads write 500 entries each. Their timing depends on the scheduler, so these suites are less predictable and slower than the rest. I want both files to hold only deterministic, single-threaded tests, and to drop the header-layout and unterminated-text tests from them too. The checks that the mapped object has the expected size and 0600 mode must not be lost, since that is how the shared mapping's layout and permissions stay pinned.

Today the reader test file has ConcurrentWriterNeverYieldsAnOverwrittenEntry. It starts a std::thread that writes "entry " plus a letter in a loop, reads 2000 rounds with ReadSince, and at the end requires read + lost to equal Header().count. The channel test file has ThreadsWriteEveryEntryOnce, which has four threads write 500 entries each into a 4096-slot ring, then checks that ReadAll returns every sequence exactly once. Both depend on scheduling. How much overlap a run actually gets varies from machine to machine, and the spin loop makes the run time vary too. These are the only users of std::thread, std::atomic and std::set in these files, so those includes go with them. Since every other test here is a single-threaded unit check, I am removing these two outright rather than trying to make them deterministic. If concurrent coverage is still wanted, it probably belongs in a separate stress target, and that still needs a look.

HeaderFieldsAtTheirOffsets checks the whole header through RawObject: the mask round-trip via SetMask, Stamp's pid and time at offsets 16 and 40, the valid flag at 28, and zero padding from 48 to 252. It also holds the only checks on the object's size (capacity × 496 + 256) and its 0600 mode. I am dropping that test from this file, but the size and mode checks must survive. RingOfThreeWraps already opens a RawObject on a three-slot channel, so I will assert raw.size() equals 3u * 496 + 256 and raw.mode() equals 0600u there, right after raw.ok(). Whether the other header offsets, such as mask, stamp, valid and padding, are pinned anywhere else still needs checking.

TextWithoutTerminatorStopsAtTheSlotEnd writes 240 UTF-16 units (480 bytes) with no terminator and expects the reader to return exactly 240 characters, then read the next entry normally. I am removing it from this file too. I should confirm that bounding text to the slot is still covered somewhere, because that edge case, a full slot with no terminator, matters for a reader that walks raw slots.

After this, the remaining tests should build without the removed includes, and <vector> stays in the channel file. RingOfThreeWraps should now fail if the slot size, header size or permissions drift, and its existing next-index and wrap checks stay as they are.